`vmod print` can only print a contiguous range of the model's own saved page grid. When parts of the diagram lie outside that grid, those nodes and notes are silently left off the PDF. By default the command should print a grid that covers every node. `--as-saved` should still print the model's own grid. Page labels should count correctly however the pages are chosen. Existing callers of the `vmod_ModelPrint` C entry point must keep their current behaviour of printing a first–last range on the saved grid, and no failure during printing should escape across that C boundary.

Today `vmod_ModelPrint` does all the work itself. It fetches the printer DC, fills a `PrinterState` with the effective print scale and the device's pixels per inch, starts a document, and calls `PrintPages`. `PrintPages` builds the page grid, clamps `first`/`last` with `ClampPageRange`, and loops over every page number between them with an `int64_t` counter so that `last` near the top of `int32_t` cannot overflow. Because of this, the only way to print anything is a single range, decided inside the printing code.

The tool now chooses pages itself. It may widen the grid so that every node is covered, and it hands back a list of pages plus the number its labels should count to. So I want the printing core to take an explicit list. I'll change `PrintPages` to iterate over a `std::vector<int32_t>` of pages and to take the label count as its last argument instead of a clamped range end; that argument probably feeds the page labels. I'll move the DC setup and document start/end out of the C function into a C++ `ModelPrintPages(Vmod_Model&, pages, labelLast)` in `vmod::print`. The print command can call that directly and compare the printer's page count against `chosen.pages.size()` instead of `last - first + 1`.

I'll keep the range logic in `vmod_ModelPrint` rather than giving `PrintPages` two modes. It clamps with `ClampPageRange` on `MakePageGrid(*model)` and fills the vector with the same `int64_t` loop, so callers see the same pages as before. It passes the clamped `last` as the label count. When clamping fails the vector stays empty. The document is still started and ended with no pages, as happens today when `PrintPages` returns early. In that case `last` may be unclamped, but no label uses it. The function now allocates a vector, which can throw. I'll wrap the body in `model_Guarded<int>(0, ...)` from `model_internal.h`, which probably turns exceptions into a default return, so nothing unwinds through `extern "C"`. `err` is still cleared and a null model is still ignored.

Elsewhere, the header `printer_model.h` has to declare `ModelPrintPages`. The tool's `ChosenPages` and `tool_ChoosePages` supply the list, and `cmd_print` stops calling `vmod_ModelPrint`. Any widening of the grid happens on the model before printing, so the grid `PrintPages` builds from the model has to agree with the page numbers it is given. That needs a look in the coverage code.

Tests should pin three things. First, `vmod_ModelPrint` over a range, including one past the grid and one that clamps to nothing, emits the same page count as before. Second, `ModelPrintPages` with a non-contiguous list prints exactly those pages in order and labels them against `labelLast`. Third, `vmod print` with and without `--as-saved` writes as many PDF pages as were chosen, and the default output includes a node lying outside the saved grid.